The colour model, the inverted flag and the preview switch are packed into one byte of FractalParams. To pick a model, callers and tests have to cast the enum into that byte. I want each switch to be a plain, typed field. A configuration's model value 3 must still survive a load and a save.

Today FractalParams keeps ModeFlags as a raw byte. It has accessor methods Model(), Inverted() and Preview() that mask out bits. This pixel-colour test sets a model by writing static_cast<std::uint8_t>(model) into ModeFlags, and the same cast pattern appears elsewhere. I am splitting the byte into a ColorModel Model field and two bools, Inverted and Preview. Model gains an Unknown = 3 value so that the fourth two-bit value from a configuration file keeps its meaning. The name clash rules out keeping accessor methods next to the fields, so every call site moves to plain field access. The packed form is probably still needed where a configuration record is read and written, and that code needs a look.

In this file, both ColourOf and the colour-table test set params.Model = model directly. Preview keeps its default of true, and that is harmless for colour computation. The tests should still show that each of Rgb, Cmy and Grad gives the same colours as before.